A hosted plugin's own editor shown in a small "Sub Panel" does not stay inside that panel. If the editor is larger than its area, it covers the rest of our panel. It ignores the sub-panel's scroll bars. It only appears once the panel has painted. The library's requests to resize its editor have no effect. The editor should open as soon as the outer editor opens. Only the part inside the sub-panel's visible area should show, and it should follow scrolling and layout moves. Resize requests should be accepted and should update the scroll range. When the outer editor closes, the hosted editor should close and its windows should go.

Today CControlClient_vst2 does all its work from Paint. On the first paint in a view that has a native window, it creates one EmbedWindow as a direct child of the view's window. That window sits at PositionInView, has the element's size, and is handed to effEditOpen. Each later paint moves it back to PositionInView. Nothing limits it to what the enclosing ScrollDecorator shows, so an editor larger than the sub-panel spills over its neighbours. Whether scrolling shifts the editor depends on how PositionInView treats the scroll offset, and I need to check that. What I can see is that the window only moves when a paint happens. The editor also never opens until something paints, and the destructor is the only place that calls effEditClose. If the view's window goes first, the library's parent window disappears before the library is told.

The cause is that a single child window cannot be both the library's full size and cut down to the visible area. The obvious fix is the usual one for embedding: use two windows. A clip window is a child of the view's window and covers exactly the visible part of the element. Inside it sits the editor's window at the library's full size, offset by the scroll so the right part shows through. Clipping then comes from the window system, and I don't have to fight the library over its window size.

I also want the opening to happen when the view actually has a window, not during painting. Moving Paint's logic into PlaceChanged gives one hook for three cases. If there is no view window, the editor closes while its parent still exists. If there is a view window but no editor, the editor opens. If the editor is already open, it follows the new place. FollowPlace uses VisibleInView over the element's rect to position the clip window. When that rect is empty, the clip window hides rather than being given a zero size. CloseEditor must run from the destructor as well. It must be safe to call twice, so it returns early when there is no window.

Resizing needs a route from the library's audioMasterSizeWindow to this object. I'll have the module hold a resizer callback that is set in OpenEditor and cleared in CloseEditor. With no editor open, the answer is 0, meaning refused. A resize changes the editor window's size and the scroll range. After that the clip must be recomputed, because a smaller editor can drop the scroll bars and reset the scroll to zero.

Edge cases include clip creation failing, in which case neither window should survive. A request smaller than the area means no scrolling is left. A request larger than the area must keep the clip within the area's bounds. An area scrolled or moved wholly out of sight must hide the clip.

The test should build a patch whose sub-panel is smaller than the EQ's editor. It should check with the window system itself, through QueryPlace, rather than against our own arithmetic. Things to pin down:
- the editor is open right after effEditOpen, before any paint;
- the clip window sits at the area's origin with the size of ChildArea, and the editor window sits at 0,0 with its full size;
- ScrollTo shifts only the editor window, by negative offsets;
- moving the area moves the clip;
- resize requests to 60×50 and then to 500×400 both return 1, the clip stays within the area, and MaxScroll follows;
- moving the area away hides the clip;
- after effEditClose both window handles no longer exist, editor_open is false, and a further resize request is refused.